When asset.pak cannot be found, start-up fails with only the bundle path, so the user cannot tell where else the program looked. An installed program (for example /usr/bin/orvane) also has nowhere standard to keep its pak. The program should find it there too, and a missing pak should list every place searched.

Right now `run` hands `AssetManager::init` whatever `startup::findAssetPak` returns. When no candidate exists, that is the bundle path, `<exe>/../Resources/assets.pak`. The later open failure then names only that one place, which confuses anyone running the program outside a macOS bundle. The candidate list also has no install location, so a Linux-style layout under `<exe>/../share/orvane` can never be found. I'll append that location as the last candidate. That keeps the bundle, beside-the-executable and current-directory paths ahead of it, so existing setups still resolve the same way.

In `run` I'll compute `currentDir` once, reuse it for both the search and the candidate list, and check `somethingExistsAt(pak)` before init. When that check fails I'll throw a `runtime_error` carrying a message built from the full candidate list. The message still opens with "Failed to open asset file: " and the first candidate, so it reads like the open failure did, and then lists every path in search order. A dangling link still counts as existing and goes to init, where it can fail in the usual way. The tests should pin down that the share path is taken only when nothing earlier exists. They should also show that running the real executable without any pak prints every candidate.